Three of the raw-peer test helpers (the UDP peer, the TCP listener and the lossy UDP relay) each keep a private copy of the same code. Each one has its own 51000–51099 default-range constants and its own loopback-address builder. Each one also repeats the loop that binds to a kernel-chosen port and rejects ports in that range. These copies can drift away from the shared test-ports support and from each other. All of them should follow one definition of the default range and of the loopback address, so tests keep avoiding the ports that server searches expect to find free.

The shared ports header already defines kLoopback and kDefaultRangeFirst/kDefaultRangeLast (51000 and 51099). Its RawBoundSocket builds a sockaddr_in for 127.0.0.1 inline, and BoundPort reads back the bound port. The raw UDP peer, raw TCP listener and lossy relay do the same work separately. Each has its own Loopback(port) and its own copy of the range constants. Each binds to port 0, calls getsockname, and accepts the port only if it falls outside the range. I'll move that logic into the header. LoopbackAddress(port) builds the address, and RawBoundSocket uses it as well. BindOutsideDefaultRange(fd) binds to port 0 and reads the port back through BoundPort. It returns the port if that port is outside the default range, and 0 when the bind fails or the port is inside the range. BoundPort already gives 0 when its lookup fails, and 0 lies below the range. So a failed lookup also comes back as 0, which the callers treat as a failed bind.

The helper does not close the descriptor. The callers keep their own retry loops, because they differ: the TCP path still calls listen after a good bind, and the relay sets socket buffer sizes before binding. Closing on 0 stays with each caller. The helpers also switch from INADDR_LOOPBACK to kLoopback. Both mean 127.0.0.1, so behaviour should not change. A useful test binds several sockets through the helper and checks that every nonzero port falls outside 51000–51099 and matches getsockname.